Two things in the table window's filter pane and sort feel wrong. When the Expand key is pressed and I then switch to a category that hides the key, the press stays in effect unseen, so clicks in the new category match more codes than I asked for. Sorting a large table gives no sign of work: the window just seems to freeze until it finishes. A hidden Expand key should never change what a click matches, and a long sort should show the busy pointer and say on the status line that it is sorting.

Today cboCategory_Click and SetGridButtons both hide the Expand tool button by calling setVisible(false) on it directly. That hides the key but leaves its checked state alone. When the next category has no expandable tree, the key stays pressed but out of sight. Code matching probably still reads that pressed state (FormatShopCode takes an expandPressed flag), so a click in the new category quietly picks up the wider match. The cause is that hiding and un-pressing are two separate things and only one of them happens.

I could clear the check at each call site, but there are already two places that hide the key and more may follow. I'll add one helper, setExpandKeyVisible, that always unchecks the action before it hides it, and route every show and hide through it. Showing the key leaves its checked state as it is. Hiding it always unchecks it. So once a category hides the key, it starts unpressed when it comes back, and the next click matches codes exactly.

mnuFSort_Click calls rs->setSort, takes a fresh Clone and rebinds the grid, all with no feedback. On a big table that takes a noticeable moment. I'll put "Sorting…" on the status line before the work and hold a MousePointerGuard for the hourglass inside the try block, so the pointer comes back however the block ends. After a successful rebind I clear the status line. When setSort throws, the error is shown and the handler returns early.

FillDataItems skips created columns by checking whether the Tag contains a comma. The unbound-fetch code is moving to a Column::Computed() check, so I'll use that here as well. Then both places agree on what counts as a computed column and stop guessing from the Tag format. I still need to confirm that Computed() means the same thing as the old comma test for every column the grid builds.

Tests should check these cases. With Expand checked, switching to a category without an expandable field, or calling SetGridButtons, leaves the action unchecked and hidden. Showing the key again does not re-check it. A sort on a large table completes and the status line is empty afterwards. Computed columns still stay out of the data-item list.